In the section drawing for a verification, a wall thicker than its footing comes out wrong. The wall is clamped to the footing's drawn width, so the picture shows the two as equally wide, which misrepresents the input. The drawing should keep the real ratio between wall and footing, still fit within the drawing area, and carry a visible note saying that the wall is wider than the footing. That way the user can spot a probable data-entry error.

Today geometriasezione takes its scale from the footing width B alone, at 0.55 of the section's width. It then clamps the wall's drawn thickness between 2 and the footing's drawn width. When spessoremuro exceeds B the clamp quietly shrinks the wall to the footing, so the ratio is lost and nothing tells the user. Simply dropping the upper bound would not be enough. A wall of, say, four times B at a scale set by B alone would run out of the area. So I base the horizontal scale on the larger of B and spessoremuro, while the existing depth limit from D still applies. The wall's width then stays under 0.55 of the section, and its drawn ratio to the footing equals spessoremuro/B exactly.

The 2-pixel floor stays, so a missing or tiny wall thickness still draws something. When spessoremuro is not positive the wall still falls back to half the footing. I set a murolargo flag and, when it holds, add a right-aligned text, "muro più largo della fondazione", in the top-left corner before the centre. That corner is left of where the Ed label starts, so the two should not overlap. A test should run wall thicknesses below, equal to and above a 0.6 m footing. For each it should check three things: the width ratio matches muro/0.6, the wall stays inside the area, and the note appears only when the wall is strictly wider.